Every message that goes through the HV queue is copied as a whole fixed-size item, and usually more than once, even when it is only a few bytes long. Sending and reading should copy just the message's own bytes. Short messages then cost in proportion to their length. What a reader gets back must not change: its own bytes and length, and nothing else in the reader's buffer touched.

Today hvSendMessage builds a kQueueItemSize item on the stack. It writes the int16 length, copies the bytes and then memsets the unused tail to zero. CBPush copies all item_size bytes into the ring. On the read side PopLocked uses CBPop to copy the whole item into another stack buffer and only then copies length bytes to the reader. So a three-byte message moves roughly a full kMsgBufferSize buffer several times. The cause is that the circular buffer only offers copy-in and copy-out of whole items. Because the item size is fixed, the fix is to let callers reach slots in place. A push hands back the new slot to fill. The reader gets a pointer to the oldest item and then drops it. CBPush and CBPop stay as thin wrappers so other users keep working. The slot pointer is valid only until the ring changes, so filling and reading must happen under the queue's mutex, which is probably already held around both.

The main edge case is that slots are reused: a short message now leaves stale tail bytes from an earlier full one. That is acceptable only if the reader copies exactly length bytes. A message too long for the reader must still be popped and reported as -1, and a zero-length message must return 0 and write nothing. The test should cycle full messages through every one of the kQueueInitialSlots slots. It then sends "abc" and an empty message and fills the read buffer with '#'. It checks that the first read returns 3 and leaves "abc#", and that the empty read returns 0 and leaves the first byte 'a'.